The service-exchange test helper lives outside the shared test support area and declares its own `svc` namespace. It has a private `kFS` and a `LogCapture` wrapper that only duplicates the support one. Tests should get the rig, the field separator and log capture from the one support namespace, so the helpers are not kept in two places.

Right now the slow service tests include "service_rig.h" and pull `Rig` and `kFS` from `svc`. For logging they build `svc::LogCapture`, a thin subclass whose default constructor only forwards "svc" and true to `support::LogCapture`. Since that subclass adds nothing, callers can build `support::LogCapture("svc", true)` directly and lose nothing. `kFS` is defined in the header as a single 0x1c character. Once `svc` is gone, `support::kFS` has to come from somewhere. I need to check that some support header this one pulls in already defines it. If not, I move the definition there so that no second copy exists.

With the header moved under support/ and its namespace renamed to `support`, every user needs its include path and its using-declarations updated. That covers this file, the exchange tests with `ack_delay`, and the socket-deadline tests that write `svc::Rig` in full. This is a mechanical rename, so the existing tests are the check: they should compile and behave as they did, and the log file name stays "svc".